When a row in the conversion list fails, the user only sees a short Chinese reason in the tooltip. The encoder's own output is lost, so neither the user nor support can see what actually went wrong. Each row's run should leave a log file on disk, and the row's right-click menu should let the user open that log, with the entry greyed out when no log exists.

Today the main window's row menu offers only remove and add. The worker reports a row's status and a failure reason through the worker UI interface, and that reason is a short Chinese text in the system code page. The encoder's output and exit code are never kept. To fix this, the worker needs a place to write per-run logs, and the window needs a way to learn each row's log path. I am giving the window a `Win32RunLogFiles` member and a lazily created `RunLogBook`, built in `BatchServices` from a folder next to the program config and passed on through `WorkerServices::logs`.

I add `SetLogPath` to the worker UI as a non-pure virtual with an empty default, so windows that keep no logs need no change. The main window stores the path on the row. The new menu entry should be enabled only when the selected row is in range, has a path, and that file still exists on disk. `OnViewLogClicked` checks the row bounds again, since the selection can change. Tests should pin down that the fake launcher receives an output file for each row and that the recording UI receives the row's log path.